When a cable correction file is used at a frequency outside the range its data covers, the correction quietly holds the nearer end's value and the operator never finds out. The operator should be told, though the action should still go ahead. The message should name the cable, the file by its last path component, the file's range, the frequency it was used at, and the end value that was applied.

Right now TouchstoneFile has contains_frequency, min_frequency_Hz and max_frequency_Hz. The planner reads s21_dB at the generator or output frequency, and outside the data that call returns the nearer end's value. Nothing tells the operator, so a correction measured from 18 to 46 GHz can be applied at 4.5 GHz with no notice. I won't refuse in that case. The planning code already refuses for dead cables, but holding the end value is usable behaviour, so a warning fits better than a refusal. I'm putting the wording on TouchstoneFile itself so that every cable is phrased the same way. There will be range_text, which shares the unit when both ends use the same one ("18–46 GHz" but "250 MHz–1.5 GHz"), and range_warning(cable, frequency). range_warning returns nothing when the frequency is inside the range with both ends included, and nothing when the frequency isn't finite. It keeps only the text after the last '/', and leaves the quoted name out entirely when there is no filename.

The callers have to collect these warnings. plan_levels clears plan.warnings and adds one warning per loaded correction used outside its range. apply_if and apply_lo now return vectors, using the frequency that set_if_power_dBm or set_lo_power_dBm report the cable was read at. Tests should pin down the exact text with and without a filename, the nullopt cases, and show that the end value is the one actually applied.